Several path and sequencing sources each keep their own private copy of the same small helpers. These are the region-result setter, the bounds-checked per-leg table read, the slot lookup from a 1-based leg number, the path-type test and the arc-split reset. The copies are starting to drift, for example in how bounds are checked. Each helper should have one shared definition so every caller behaves the same.

Today the path-position header declares its own inline `at`, which checks `k >= 0 && k < 256`. Two position-search sources each define an identical `found` that writes `path_seg_dist` and `nav_result.along_track` and returns the code. Another file has an `at` built on `leg_slot_ok`. `seqint` exports its own `slot_of`, `type_is` and `at`, and two path builders each carry a `clear_arc_split`, only one of which checks the slot. I want one definition of each in the header where it naturally belongs. `at` and `slot_of` go next to `leg_slot_ok` in the route state, `type_is` goes with the route text helpers, and `clear_arc_split` goes into legpath.

For this header, `found` becomes an inline in `pathpos`, which means including route_state and geodesy. The local `at` goes away in favour of the shared one. That one bounds on `route_leg_capacity` rather than a literal 256, so I should probably confirm the two agree. One more behaviour changes: the builder whose `clear_arc_split` did no bounds check now ignores out-of-range slots. A test should pin `at` returning 0 for -1 and 256, and `found` setting both outputs.